A program connected to the CAT server that goes silent keeps its slot indefinitely. Once enough such programs are connected, every newcomer is refused, so a logger restarted after a crash, or one replacing a forgotten session, cannot get in until someone restarts the server. Programs that send nothing useful for ten minutes should be disconnected. Stray bytes that never finish a command should not keep a program alive. When the server is full, a new program should take the place of whichever connected program has been idle longest. The log should say when a program was dropped for being idle.

Today `answerLines` issues `readDataWithTimeout(-1, ...)`, so a read waits forever and nothing ever ends a quiet client. `socketDidDisconnect` ignores the error it receives and calls `clientEnded(*this)` with no reason. On the server side, an accept is refused outright when `clients_.size()` has reached `kMostClients`. A pile of dead or half-open sessions therefore locks out real loggers.

I want to reuse the socket's own read timeout rather than add a separate timer on the client's queue. The idle clock is the time of the last complete line, which starts at construction (the arrival). Each time I start a read, I give it only what is left of the ten minutes, measured from that point. A read that brings only part of a line leaves the clock alone, so a program trickling bytes still times out. I clamp the remaining time to at least a millisecond so the value is never zero or negative. -1 already means "forever", and a negative value must not slip into that meaning. When the socket reports `ReadTimeout` in its error domain, I pass a short reason to `clientEnded`. Its signature and the server's logging will need to change to match.

Making room needs the server to compare clients from its own queue, so the last-line time lives in an atomic of the clock's raw count, and `arrival` is an immutable number. When the server is full it removes the entry with the oldest `(lastLine, arrival)` pair under the mutex, disconnects it outside the lock, and admits the newcomer. Ties go to the earlier arrival. The arrival number now has to be drawn before the client is built, and the same number should name the client's queue. Because the evicted socket's disconnect arrives later, `clientEnded` should probably tolerate a client no longer in the map. That still needs a look.

Tests should pin down several cases. Partial bytes repeated under the limit still end in a disconnect at the idle time. A complete line restarts the full interval. The idle disconnect carries its reason, and other disconnects do not. A full server evicts the client with the oldest last line, and on equal times the earlier arrival goes first. The newcomer is served afterward.